Buddy names read from the service's info text go into tabs, window titles and log lines exactly as sent. A name holding a line break, another control character or a very long run of text can break a log line or overflow the interface. Names should arrive as one bounded line, as message sender names and directory names already should.

In this header, BuddyNameFromInfo returns the decoded JSON string after "<id>":{"name":", and BuddyNamesFromInfo collects the first such name of each id in one pass. Neither promises anything about the shape of the name, so a break or a long string goes straight to its callers. The other readers are being routed through the shared CapName, which turns every control character into a blank and cuts at kMaxNameLength without splitting a surrogate pair or a "\uXXXX" escape. So both info readers should pass their result through CapName too. That is better than cleaning names at each display or log site, which would be easy to miss. Here only the comments change to state that contract; the implementation file still has to apply CapName.

The names are decoded, so CapName has to run after decoding, or a "\n" escape survives as a real break. A test should feed an info text whose name holds an encoded line break and more than kMaxNameLength characters. It should check that both functions return one line of at most that length. A name that is absent should still come back empty.